Viewing a stream of ordinary photos still costs fresh memory for every picture. The allocator keeps freed buffers for reuse, but only very large ones. The buffers of a one-megapixel photo (a web-sized picture, or the face crops of a group photo) are one to four megabytes each. Each of those goes back to the C heap, so the next photo touches new pages that the kernel must clear first. Buffers of that size should be reused as well. There should be enough room for the many small buffers of a group photo. A test or a log should be able to tell how often memory really comes fresh.

Right now Allocate sends every request below kWorthIt (4 MB) to plain malloc. From 4 MB up it rounds to whole huge pages, takes an aligned block and gives the MADV_HUGEPAGE hint. Free recognises Allocate's blocks by their usable size rounded down to huge pages. It keeps them only when that size lies between kWorthIt and kKeepAtMost. The shelf holds at most kKeepBlocks, which is 12. A photo whose buffers are one to four megabytes therefore never reaches the shelf. Each new photo of that size pays the first-touch cost that the shelf exists to avoid.

kWorthIt mixes two questions: whether the huge-page hint pays off, and whether a block is worth keeping. I want to split them with a new, lower threshold, kKeepFrom, at 1 MB. From kKeepFrom up, Allocate takes an aligned block of whole huge pages, and Free keeps it. The hint stays tied to kWorthIt: below 4 MB I still align, but I do not madvise. Rounding up to whole huge pages is what lets Free recognise the block. For a 1 MB request the block becomes 2 MB, and its usable size rounded down to 2 MB passes the new bound. Paying up to one extra huge page for a 1 MB buffer is acceptable next to clearing it fresh every time.

An edge case follows from this. Free's test now accepts any block whose usable size rounds down to 2 MB or more. If something elsewhere hands Free a plain malloc block of that size, it would be shelved even though it is not aligned. I need to check that every caller of Free uses memory from Allocate. The 640 MB byte cap stays as it is. The block cap goes from 12 to 24, because a group photo's face crops are many small buffers that would otherwise push each other off the shelf. Serves compares whole pages, so a kept 2 MB block serves a 1 MB request and a 1 MB + 4 KB request alike.

To see how often memory really comes fresh, I add a process-wide counter, FreshBlocks. It is a relaxed atomic that goes up only when aligned_alloc succeeds for a block of kKeepFrom or more. Shelf hits and small malloc requests leave it alone. Allocate's failure path now returns null before the counter and the hint are touched. The header promises that Prepare's fresh blocks count too, so I have to check that Prepare goes through the same counting.

Other code has to follow. DefaultInitAllocator decides its huge-page road with kWorthIt, and it should switch to kKeepFrom so that 1–4 MB pixel buffers reach the shelf. A PixelBuffer overload of ImageToYuyvData probably lets the YUYV and I420 outputs use it as well. The poison helpers are private to the implementation today. The shared pool reuses one mapped block between pools and should poison it between uses, so Poison and Unpoison become public. They remain no-ops outside the address-sanitizer build.

The tests should pin down the new boundary. A request of kMiB - 1 is ordinary, while kMiB and 3 MiB + 5 start on a huge page. For sizes of kMiB, kMiB + 4096, 2 MiB and 3 MiB + 5, I want one check per size. The first allocation raises FreshBlocks by exactly one. After Free, the next allocation returns the same pointer, still holds the written pattern, and leaves the count unchanged. A request just under a megabyte must neither count nor be kept.